The segmenter tests check segmented text through the segmenter's own string-returning `segment` call. That call is a test convenience, not the path the corpus stages actually use: they collect word views into a vector and join them. The tests should check the same words, joined by two spaces, that the stages produce. Then the string-returning call can go away without losing coverage, and the expected strings still pin down how text is split. The test files should also match the project's formatting style: include order and line wrapping.

Today the segmenter-binding tests check the segmenter's behaviour through `test.segmenter.segment(...)`. That call takes a GBK string and returns a string with the words separated by two spaces. For example, after `startSegmenter` loads the user words, "研究生命" comes back as "研究生  命". After `stopSegmenter` it falls back to one character per word, "研  究  生  命". The segmenter tests use the same call in `SegmentJoinsWordsWithTwoSpaces`. Elsewhere they already use `segmentInto`, which fills a vector of `std::string_view` pointing into the text.

The stages see segmented text through `segmentInto` plus a join, not through `segment`. So the tests should build their expected output the same way. I'll add a free helper in the testing support code, `testing::segmentText(const Segmenter&, std::string_view)`. It calls `segmentInto` into a local vector and returns `joinWords(words)`. It takes the segmenter by const reference, which only works if `segmentInto` is const; it probably is, but I need to confirm that. The support header needs `<string_view>`. Its comment should say it gives the words joined by two spaces, as the segmenting stages see them. Once no test calls `Segmenter::segment`, that method can probably be dropped from the class. I'll check for other callers before removing it.

I prefer a helper in the test support over keeping `segment` on the class. Keeping it would leave production code with a second way to produce the joined string, and that way could drift from what the stages emit. I also don't want to inline the vector-and-join steps in every assertion. Many assertions would grow by three lines each, and the expected strings are the readable part of these tests. One helper keeps each check to one assertion.

The expected strings don't change. `joinWords` has to join with exactly two spaces, and it should give "" for an empty word list, because `SegmentJoinsWordsWithTwoSpaces` asserts `segmentText(segmenter, "") == ""`. I'll check that `joinWords` adds no trailing separator. The views in the local vector point into `text`, and the result is built before `text` goes out of scope at the caller, so nothing dangles. In `SecondStartReadsTheUserDictionaryAgain`, "研究生" belonged only to the first start's user dictionary. After the restart, "研究生命" must split as "研究  生命" and "研究生命起源" as "研究  生命起源". The helper must not hide that difference, and it won't, since it reads straight from the restarted segmenter. In `MissingUserDictionaryImportsNothing`, the import count is "0" and the lexicon alone splits "研究  生命".

While editing these files I'll also bring them in line with clang-format. The binding test's own header `segmentation/segmenter_binding.h` moves to the top as the primary include. `kImportHeading` and the long `EXPECT_EQ` calls get rewrapped. So does the concatenated `DataFileError` message; its text must come out byte-identical, ending in "(--lexicon)". The formatter also splits the adjacent-literal tricks like `"\x81" "1"` onto separate lines in the stray-byte test. Those splits are deliberate: they stop `\x81` from swallowing the following hex-looking character. Splitting them across lines keeps each literal separate, so the bytes stay the same.

The tests should keep pinning down the same things as before. Start prints the import heading and the count, and user words change the split. Stop prints nothing and reverts to single characters. A second start rereads the dictionary and forgets old words. A failed start prints "ICTCLAS INIT FAILED!\n" and names the lexicon path. Empty input segments to an empty string. The difference now is that every joined-string check goes through the same `segmentInto` path the stages use.